The preview shows the joined map but gives no way to see where features fail to line up across the seams between panels. I want a seam check option in the preview. It should mark the edge cells that do not meet, in a colour of their own, and add a note with how many seams were compared and how many mismatched. When there is no legend, or the legend marks no feature, the note should say so instead. The choice should be remembered.

Right now `buildPreview` joins the map, adds the fixed junction cells to `result.options.highlights` when fix-ups are shown, and leaves labels to the view. Nothing runs `checkSeams` for the preview, even though it already compares the first grid at every seam between panels that joined without a problem. I'll add a helper, `checkSeamsOf`, and call it only when `job.seamCheck` is set. It reads the legend from `result.options.legend`, which is the same legend the picture draws with. Without a legend the note says there is none to compare with. With a legend whose `marksAnyFeature()` is false, the note says there is no feature to compare. Otherwise it stores the report in `result.seams` and turns the mismatches into `options.seamMarks` via `seamMarkCells`. It also counts the entries in `joined.slotProblems` that have a value, so the note can say how many panels were left out. Every outcome goes through `messages::seamCheckNote`, so the pane can append it like the legend note.

I keep the marks in a separate `seamMarks` list and do not push them into `highlights`. They need their own colour and must draw over the fix-up cells. A corner cell that misses at two seams gets marked once, because `seamMarkCells` already removes duplicates. The file needs the messages header, and the existing `compass_mark.h` include must stay. `PreviewJob` and `PreviewResult` probably need the new fields, and the pane has to wire up the checkbox and remember the setting. Tests should pin down:
- the note for a missing legend;
- the note for a legend with no features;
- the mark position for a known mismatch;
- the failed-slot count;
- no seam note or marks when the check is off.